Jobs submitted through Request are stored with status WAITING, and nothing ever runs them. Queued, immediate, timed and periodic jobs stay in the store indefinitely. The host application has no way to learn that a job finished, and no way to collect the messages a job leaves for the user. Stored jobs should actually run when they fall due, both under the standalone server and in an in-process setup where that is configured. The job list should show each job's run count, next due time, last start and finish, and output files. Users need a call that returns their pending on-screen messages.

Today `Request` builds a job record, sets `Status` to "WAITING" and `Created` to now, and stores it. It also stores the request JSON, for every job. Then it returns the job number. That is the whole lifecycle: no code picks a waiting job up, so the store collects jobs that never run. The cause is simple. The job store has no notion of when a job is due, and no process owns running jobs.

The store work sits in other files. Schema 3 adds NEXT_RUN, a lease (LEASE_OWNER and LEASE_UNTIL), RUNS, STARTED, FINISHED and OUTPUT, plus the RC_RUN and RC_MESSAGE tables. It also adds `ClaimDueJobs`, `CompleteRun` and `TakeMessages`. The standalone server builds a scheduler next to the daemon and registers `scheduler.Wake()` as the context's jobs hook. In this file I have three things to do. First, give every new job a due time. Second, poke the scheduler after a store so it does not wait for its next poll. Third, start a scheduler lazily in the in-process context when `Settings.InProcessScheduler` is set.

The due time follows the generation code. Code 2 (timed and periodic) is due at `facts.RunTime`. Everything else is due at `job.Created`, which means immediately. That matches the migration's backfill, which sets NEXT_RUN to RUNTIME when GENCODE is 2 and to CREATED otherwise, for waiting Q-origin jobs. I call `fContext->Jobs->Stored()` only after the store call in the try block has succeeded; a failed store returns a `JobError` and wakes nothing. I am not making `Request` run the job itself. The lease and claim mechanism is meant to let several schedulers share one store safely, and a run inside the calling thread would bypass the claim and block the caller.

For the in-process case I considered starting the scheduler together with the context. I decided against that. Every process that loads the component would then run jobs, even processes that only read schemes. Instead the hook starts the scheduler on the first `Stored()`. The hook captures a `weak_ptr` to the context. A strong capture would make the context own a hook that keeps the context alive, a reference cycle. The scheduler is created once under its own static mutex and deliberately leaked so it lives as long as the process. It is stopped through `std::atexit`, so a run in progress ends; its lease expiring lets another scheduler pick the job up. One edge case: if the context is already gone when the hook fires, `weak.lock()` fails and the hook simply returns.

The provider side gains visibility. `pvdJobs` gets the columns RUNS, NEXT_RUN, STARTED, FINISHED and OUTPUT. NEXT_RUN is reported as Null when it is 0, since 0 means nothing is left to run and a 1899 date would mislead. A new `PollMessages(user)` method validates the user with `CheckName` and takes that user's messages through `TakeMessages`. It returns an array of [job number, text, date-time], oldest first. Taken messages are marked seen, so they are not returned again. The argument can arrive either as a scalar or as a one-element array, so I read the low-bound element when it is an array.

Tests should pin down the following. NEXT_RUN equals RunTime for generation code 2 and equals Created otherwise. A successful `Request` fires the jobs hook exactly once, and a failed store does not fire it. `pvdJobs` returns the five new fields, with Null NEXT_RUN for a finished job. `PollMessages` returns messages oldest first, returns an empty array the second time, and rejects an invalid user id. With the in-process option off, no scheduler is ever started.